A text value containing a NUL character gets cut short when it reaches the database. This happens in UPDATE values, in WHERE comparisons, and in recordset Filter patterns. Such texts should be stored, matched and read back in full, with nothing lost after the NUL. A bracketed name containing a NUL should be rejected as a syntax error, because no stored name can hold one.

Today `textLiteral` converts the text to UTF-8, doubles any single quotes, and wraps the result in quotes. An embedded NUL passes through into the statement unchanged. The storage probably reads a statement only up to the first NUL, so everything after it is lost and the statement may not parse at all. Doubling or escaping cannot fix this, because the storage's literal syntax has no escape for NUL. I will instead emit the text in pieces joined by `|| char(0) ||`, and wrap the whole expression in parentheses so it stays a single operand inside a larger expression. Texts without a NUL still come out as before. Whether `||` concatenation with `char(0)` behaves as expected inside LIKE patterns needs a test.

For names, the lexer in `lex` already faults on empty brackets. I will extend that check to a bracketed name containing a NUL, and update the comment on `Lexed` to match. The test should write `a\0b'c` into a row and read it back whole, find that row through a WHERE equality and through a Filter using Like. It should also confirm that `[No\0te]` raises SyntaxError and that a Nz listing still shows the full value.